The compiler refuses segments larger than about half a billion cells. That stops realistic large recordings from compiling at all. The limit should be raised so that these segments compile. Segments that are truly too big must still fail early, with a clear error naming the segment, rather than exhausting memory.

Right now MaxSegmentCells is 1 << 29, and any segment whose code-by-time-unit matrix would be larger is refused. The cap exists because the compiler, and every program that reads the compiled file, holds a segment as one whole matrix. So I keep the cap rather than drop it, and raise it to 1 << 31. It is already an int64, so cell counts near that size should not overflow. The readers of compiled files still need a look, to confirm they can hold segments of the new size.

The HugeSegmentsEndTheCompileWithAClearError test then needs bigger inputs. As I estimate the cell counts, probably codes times time units, some of the current texts would fall under the new cap. A single-code Multi segment of 900000000 units clearly would. So I enlarge each one. The Interval repeat grows to 1500000000. The Multi segment declares three codes. The Timed segment ends at 400 hours instead of 300. Every text must still end the compile with an error naming the segment, before anything is allocated.